StatementWork has grown into one class holding every pass of the T-SQL translator. The guards, special commands and variable forms, along with the + and - chain rewriting, sit inside it, which makes it hard to read and change. These statement-level forms and the arithmetic rewriting should live on their own while translation behaves exactly as before.

Today StatementWork::translate calls skipGuards, translateSpecial and translateVariables as its own private members. These are declared in the header next to guardHolds and translateAlterAdd. The term-kind machinery for + and - chains (endsTerm, termKind, functionKind, rewriteChain) also lives in the class, and operandKind maps functionKind's TermKind onto ColumnKind by hand. I want to move the statement forms into a StatementForms class and the chains into an ArithmeticRewrite class. Both need to walk the same tokens, so the tokens move into a StatementTokenStore base that is built before TokenWalk. TokenWalk is then handed m_tokens. A plain member would not work, because TokenWalk is a base and bases are built before members.

In translate I build a StatementForms over m_tokens and *this after removePrefixes and rewriteStrings, so it sees the prefixes already stripped and the strings already rewritten. It reaches m_needsMaster, m_currentIsMaster and stringAfter through m_work, and both new classes are friends. I keep rewritePlus as a thin forwarder, so the pass list probably needs no change. skipGuards moves m_start on the walk it was handed. I still need to check that StatementWork's later passes read that same start, and that the needsMaster result is unchanged. Existing tests of IF guards, OBJECT_ID and COL_LENGTH checks, variables and string concatenation should pass without edits.